The record-order checker for included GDSII libraries does not recognise property pairs at library or structure level. KLayout writes library properties after UNITS and cell properties after STRNAME, and the checker refuses these files today. It also accepts XY records that other readers reject: an AREF with fewer than three lattice points, and coordinates that do not come in whole pairs. The checker should accept PROPATTR/PROPVALUE pairs where KLayout puts them. It should keep refusing them elsewhere and refuse an unpaired one. It should also reject those faulty XY records, so that no file other tools cannot read slips through.

Right now LibraryChecker::check walks a state machine. In State::Library it takes ENDLIB or, presumably, BGNSTR, and refuses anything else as misplaced. In State::Structure it takes ENDSTR, STRCLASS or an element start and misplaces the rest. A PROPATTR at either level therefore ends up as a misplaced record. Inside State::Element an XY record passes with no look at its length. The bit set in elementRecords only notes that an XY was seen.

The grammar comment does not yet say where properties belong; KLayout writes {PROPATTR PROPVALUE} after UNITS and again after STRNAME. I want a single helper, checkProperty(record, allowed), that both states call before their own handling. It keeps a propertyOpen flag. When a PROPATTR is open, the next record must be PROPVALUE. A PROPVALUE with no open PROPATTR is an error. A PROPATTR is accepted only when `allowed` is true. At library level that means no structure has been found yet (found.empty()). At structure level it means no element has started yet, so I need a new elementSeen flag. I reset it when STRNAME opens the structure and set it when an element starts. When the helper lets a property record through, the calling state returns at once so the record is not treated as misplaced. I could have added extra states for "between UNITS and BGNSTR" and "before first element", but that would double the transitions for little gain. Two booleans fit the existing style better. Element-level properties already work through the element's own record table, and I leave them alone.

One edge case is a STRCLASS after the properties. Inside State::Structure, STRCLASS is still accepted whenever it comes, and checkProperty does not reject it unless a PROPATTR is open, so a STRCLASS after cell properties passes. Another edge case: a PROPATTR just before BGNSTR or ENDSTR leaves the pair open. The next record is then not a PROPVALUE, and it fails with the "must follow PROPATTR" message, which is what I want.

For XY I add checkPoints and call it in the Element state when the type is XY. A data length that is not a multiple of 8 means an odd count of 4-byte coordinates, and I report it as dataLength/4 coordinates. An AREF needs at least 3 points, because KLayout and gdspy refuse the whole file otherwise. I leave extra points, a fourth AREF point, and short or open BOUNDARYs alone, since both readers cope with those, and the comment records why. The header has to declare both helpers and the two flags, and the grammar comment needs the property pairs and the XY rule added.

Tests should check that library and cell properties in KLayout's positions are accepted. They should check that a PROPATTR after the first BGNSTR, or after the first element, is refused. They should check that a lone PROPVALUE, and a PROPATTR followed by something else, fail. Finally, an AREF whose XY holds two points, and an XY whose data length is 12 bytes, should fail, while a five-point BOUNDARY still passes.